The card designer keeps every card picture at its full resolution: the logo, second logo, extra picture, signature, stamp and both backgrounds. With large files, such as a 45-megapixel photo that still fits under the backgrounds' 1 MB limit, seven of them take far more memory than the designer ever shows. Each picture should be held no larger than the designer displays it on this computer's screens, and small pictures should not be enlarged. "Simpan" must still write each chosen file's own bytes, and the pictures that were not touched must stay exactly as they were.

Today the designer reads a chosen file with readPicture, keeps the decoded QImage in the PictureChoice and puts it on the element at once. Layout loading reads the files in images/ the same way. Nothing limits the decoded size, so a 3000×2000 file placed in each of the seven slots, or an 8256×5504 photo, stays in memory at full size. The designer paints a card side much smaller than that. Only the file's bytes need to survive to "Simpan", and the designer already keeps those separately from the image.

The fix is to put the limit at the point of reading. readPicture gets an upper bound, which defaults to cardPictureScreenSize(). The layout load takes the same bound through its options, and the program sets it at start-up from the screens' device pixel ratio. Scaling the full image down after decoding would still hit the full-size memory peak during the decode. Decoding a JPEG reduced avoids that peak. I also keep writing the original bytes on "Simpan" and never re-encode the reduced image, so the reports that read images/ lose no quality. The bound applies to width and height each on its own and never enlarges anything, as in QSize::boundedTo.

There are edge cases to cover. A file named .gif may hold JPEG data, because content decides the format and not the name. A 16×9 PNG has to stay 16×9. The 45-megapixel photo must pass the kMaxBackgroundBytes check and then be held bounded, with no message to the operator. Pictures loaded at start-up but never re-chosen must be held bounded too, and "Simpan" must leave their files byte-identical. The wallpaper path follows the same idea with the screen's size, and its tests change alongside.

Beyond readPicture and the load options, the new size header has to be included where the bound is used. That includes this test file, which needs cardPictureScreenSize(). Callers that pass an explicit error pointer keep working because the new parameter has a default.

The designer test should put a 3000×2000 noisy JPEG under all seven fixed names in images/ and open the designer. It should check that every held size equals 3000×2000 bounded to cardPictureScreenSize(). It then chooses a large noisy logo through CmdLoadLogo, the big photo through what is probably the front-background button Command6, and a tiny PNG through Command11, probably the stamp. It checks that no messages appear and that each held size is bounded, with the small one unchanged. Finally it saves and compares bytes. The logo, front and stamp files must equal the chosen bytes, and logo2, lain, ttd and back must still equal the original stored bytes.